Playing a multi-channel recording uses more CPU than it should. Each video channel already decodes on its own thread, and the software decoders also split their work over many threads of their own. On a machine with few cores this oversubscribes the CPU and pays copy and hand-over costs for nothing. Decoding should use spare cores only when there are some left after the channels.

Today the pipeline builds each video branch from the decoder name that `decoderFor` returns and leaves that element at its defaults. For the libav decoders (`avdec_*`), that default lets each instance spawn as many threads as it likes. The branches already decode side by side, one thread per channel, so several multithreaded decoders compete for the same cores. Frame-threading in the decoder also costs a copy and extra hand-overs. I want to split the ideal thread count among the channels. In the constructor I count the video tracks with `videoTrackDurations(path)`, clamp that count between 1 and `maxVideoChannels` (the same cap `addBranch` applies to video pads), and store `QThread::idealThreadCount() / channels`, at least 1, in a new `m_decoderThreads` member that defaults to 1. In `addBranch` I append ` max-threads=N` only when the decoder name starts with `avdec_`, because other decoders probably don't have that property and the string would then fail to parse as a bin.

The clamp handles a file whose tracks can't be read (zero becomes 1) and a file with more tracks than get branches. Integer division on a machine with fewer cores than channels would give 0, so the floor of 1 matters. Otherwise it would mean "auto" to libav. A test or benchmark should check that decoding a multi-channel file still delivers every frame, and that the decode time against ffmpeg does not get worse.